When two pictures in one watermarking run would get the same output name, the picture named first should keep the plain name and the later one should be numbered. Today it is the other way round, because pictures are processed from last to first. The result should follow the order the user gave, both on the command line and in the window's list. A file listed twice should also be watermarked only once.

The command-line test currently pins down the old behaviour. With a/p.png (black) and b/p.png (grey) given in that order, it expects p_Velquo水印.png to be grey and p_Velquo水印 (2).png to be black. That is because the run takes its list bottom-up and claims names as it goes, so the later-named picture wins the plain name. I want names claimed in the order given, even though the pictures are still taken from the bottom. That is the cheaper fix: the window run removes lines from the bottom, and I don't want to reorder processing. The fix is probably to settle every output name up front, top to bottom, before any picture is written. Re-sorting the run instead would disturb the line removal. Settling names up front also lets me notice the same file listed twice, for example through a "." path component, and give it a single output under its first line's name.

In this test I flip the expectations: the plain name must decode to black (luma under 3) and "(2)" to grey (near 128). The window-run test needs the same flip, checked by image width rather than mere existence, so the order is really pinned. It also needs a new case: a duplicated file is read once, keeps both of its lines, and the report still counts three.